The screen-reader UI tests repeat the same multi-line dance every time they want to tap a control over the accessibility bus. They wait for a shown, enabled node with a given name that offers the "Press" action, check that it came, then perform that action. Each test file keeps its own copy of this: a local "Press" constant and a pressable matcher in one, an inline lambda in another. The copies can drift, and they hide what each test does. One short, shared way to "press the control named X", with an optional timeout, would fix both problems.

Right now the test file defines kPress as "Press" and a pressable(name) lambda factory in an anonymous namespace. The factory matches a Node whose name equals the given one, has ScreenReaderBridge::Enabled set, and lists kPress in its actions. Every interaction follows the same pattern. waitFor(pressable(...)) returns an optional node, QVERIFY checks it, and doAction(*node, kPress) performs the action. Sometimes the check and the action are folded into one QVERIFY, sometimes they take three lines. The login, drafts and offices tests all repeat this. Another test file does the same thing with its own lambda, a literal "Press" string and a custom timeout, kLoadTimeoutMs.

The problem is duplication, not behaviour. The matching rule (name, Enabled, offers Press) and the action name are part of how the bridge talks to AT-SPI, so they belong on ScreenReaderBridge and not in each test. I'll add a press(name, timeoutMs) method that does the waitFor with that exact predicate and then doAction. It returns false if no node arrives or if the bridge refuses the action. The timeout defaults to 20000, matching the QTRY timeouts these tests already use, and the other file passes kLoadTimeoutMs explicitly. I'll also expose the action name as a static pressAction(), so nobody has to spell "Press" again.

I considered two alternatives. One is moving pressable into a shared test header and keeping the call sites as they are, but that still leaves two steps at every call. The other is having press take an arbitrary predicate, but every current caller matches by name only, so a name parameter keeps the call sites to one line. Returning a bool, not the node, fits the callers: none of them uses the node after pressing it. named() stays in this file because the tests still wait for plain labels such as login_page_subtitle and the phone number, where no press is needed.

One edge case is that folding both steps into a single bool loses the difference between "never appeared" and "refused". The old one-line form had the same QVERIFY granularity in practice, so I accept that. The offices test still needs the action name on its own: allMarkers filters shownNodes() by whether a node's actions contain the press action, and it should use ScreenReaderBridge::pressAction() instead of the deleted kPress. That check deliberately looks for pressable markers without requiring Enabled, and it should stay as it is.

Beyond this file, the bridge header and source need the declaration and implementation. The other test that presses a11y.back should call reader.press(translate(...), kLoadTimeoutMs). Its non-bus branch, which looks up QAccessibleInterface directly, is unrelated and stays. It's probably worth searching for any other literal "Press" strings in the tests.

For verification, the existing tests are the test. Login should still drive exp_item_auth and come_in through to loggedIn with the checked credentials. The drafts test should still open the trip card, go back, and open the home card. The offices test should still press the last marker and find the phone number. If press matches too loosely, for example without the Enabled check, these flows could press a disabled control early, so I'll keep the predicate identical to the old pressable.